Right after the program starts, with no headset chosen and the Headset list never refreshed, pressing the switch-to-Wi-Fi button on the Device tab should just work when exactly one headset is attached by USB. It should switch that headset to Wi-Fi, connect it and select it, all in one press, instead of making the user open or refresh the list first. When two headsets are attached by USB and none is chosen, the press should fill the Headset list and ask the user to pick the USB headset there first. In that case it must not touch either device.

The switch action probably relies on a headset already being chosen, or on the Headset list having been filled earlier. So on a fresh start, with an empty choice and a list nobody has asked for, the press has nothing to work from and does not reach the headset. The fix is for the press to ask adb for the attached devices itself when nothing is chosen. If exactly one is on USB, it carries on with that one. This is better than asking the user to refresh by hand, because refreshing has to happen before anything else anyway. It also keeps the single-headset case, which is the common one, down to one click.

For the one-headset case I want the test to pin down the full outcome. The first adb call is "devices -l". A "tcpip 5555" call appears somewhere later among the calls, which needs <algorithm> for std::find in the test file. The fake headset ends up connected over Wi-Fi. The chosen serial becomes "192.168.1.40:5555", and the list's current text reads "Zarvo Neo 3 (Wi-Fi) 192.168.1.40:5555". I will stream the answer label into the serial assertion so a failure says why.

The ambiguous case matters just as much. With two headsets on USB, guessing would risk switching the wrong device. So the press should stop after the device listing and show "Pick the headset attached by USB in the Headset list first." The test checks that the list is filled as a side effect (count 3, probably the two headsets plus a placeholder row, which still needs a check). It also checks that the only adb call made is "devices -l", so no tcpip or connect command reaches either device. Both tests open the window without a choice and wait for the panel to settle.